The main window has save-playlist, load-playlist and tag buttons, but clicking them does nothing. Users cannot write the current song list to a playlist file, read one back, or switch into a mode where they fix song tags by editing the song grid's cells in place. These buttons should work. Saving and loading should go through the desktop's file dialogs, and editing a grid cell in tag mode should update that song's tag.

Right now connectEvents wires up the radio buttons and Button1, but button_saveplaylist, button_loadplaylist and button_tag have no connection at all. I want to follow the pattern the window already uses with keyboard_ and the other helpers. Melodeck gets thin slot methods that forward to a helper object, and the real logic lives elsewhere. One helper handles playlist files and holds a reference to the window. The other is a tag editor that also needs the grid model, so I construct it with gridModel_. Both objects have to exist before the connections fire, so I create them in connectEvents just ahead of the connect calls. That way the button handlers never find a null helper. The tag editor is kept as a raw pointer rather than a unique_ptr. It may be a QObject parented to the window, but that still needs a look. I also add songlist_gridSetEditText, which forwards a cell edit to the editor.

The grid only lets a cell be edited if the model allows it. So TSongTableModel answers the edit role and marks song columns (column > 0) editable, but only for rows that hold a real song. The number column and the empty row of an empty table stay read-only. For tests, the file dialog goes through chooseFile. A test should script $MELODECK_TEST_FILES to drive save and load, cover cancelling with an empty line, and check the "dialog <name>: <path>" log entry.